The name-list property test fails to build cleanly with GCC 12 at -O3. The warning comes from the test's set helper, which converts the property read back from the component into a std::string. The test should keep checking that too many names are cut back to all of them, with one warning, and it should compile without that warning.

The test's set lambda writes a text into the property through camp::UserObject. It then reads the property back and calls to<std::string>() on the camp::Value. That conversion inlines every conversion camp supports, and GCC 12 at -O3 raises a warning on it. The checks themselves are fine: trailing separators are not counted as a further name, and a text with too many names is cut back to the joined string. So I only want to change how the result is compared, not what is tested.

I'll have set return the camp::Value itself and compare it against camp::Value(all). That avoids the string conversion altogether. Silencing the warning with a pragma would be the other choice, but it is compiler-specific and hides the cause. A short comment should explain why the comparison is made between values. The log checks after each call stay as they are. I should still check that camp::Value's equality compares the string contents and that gtest can print a Value when a check fails.